URL masks cannot name an IPv6 host. A mask such as `*://[::1]*` is currently read as "any scheme, then one character out of `:` or `1`", so it matches the wrong addresses and never matches the loopback address it was written for. A bracketed address written right after "://" should match that exact host, with hex letters in either case. Brackets anywhere else should keep working as character sets, and an unclosed bracket should still make the mask invalid.

Right now the mask matcher treats every "[" as the start of a character set. A mask like `*://[::1]*` therefore expects one character from the set {:, 1} where the host should be. That makes `HTTP://1/X` match and `HTTP://[::1]/X` fail, the reverse of what the writer meant. The fix I want is narrow: only a bracket that directly follows "://" and holds something shaped like an IPv6 address is read as a literal host. `*://[XY]/` is not an address, so it stays a set and matches `HTTP://X/`. A bracket later in the path, as in `HTTP://H/[::1]`, also stays a set. Hex letters need to compare without regard to case, since addresses reach the matcher upper-cased. An unclosed `[::1` should still report Invalid, just as an unclosed set does.

The tests in this file should pin down loopback with and without a port, a different IPv6 host not matching, the single-character trap, mixed case, the set fallbacks, and the unclosed case. The host-key table probably needs bracketed masks among its near-misses too. Long-form addresses like `[0:0:0::1]` belong to the decision-level tests.